The PIM_RADIO_HEARD line reads awkwardly in both languages. "you have had her on it yourself" sounds odd in English, and "vous l'avez eue vous-même" is ambiguous in French. It should say plainly that the player has already spoken to her over the radio, so the player is not confused.

The kTexts table pairs each key with a Shown kind, an English string and a French string. PIM_RADIO_HEARD is the variant used once the player has already reached the absent character over the radio. Its English text says "you have had her on it yourself". That is colloquial radio jargon, and it reads as odd or even suggestive. The French "vous l'avez eue vous-même" has the same problem, since "avoir quelqu'un" is slangy and unclear. I'll reword both to a plain "spoken to her" and "lui avez parlé", so the languages still match in meaning. The rest stays as it is: the tide-table and diary clauses, the key and Shown::Line.

This only changes wording. Other variants of this line, such as the one telling the player to repair the antenna first, already read clearly. Any test that checks text length or compares exact strings for this key probably needs a look, and the string should still fit the dialogue box.